The physical block's records for the block object and the four modes (target, actual, permitted, normal) are written out field by field. The function block and the transducer block repeat the same fields. Only the block's own object code and its set of modes actually differ. A fix to a label, class mask or default has to be made in several places, and the copies can drift apart. The physical block also lists its modes differently from the function block. I want these records defined once and each block to state only what is its own, with the values the host sees left unchanged.

Today the physical block spells out its block-object record in full: enumerated, size 1, contained, read-only, the shared label and help, maxIndex 1, and kBlockObjects as its entries. Its four mode records are spelled out the same way. Target is read-write. Actual carries the dynamic mask. Permitted is bit-enumerated. All four have maxIndex 0 and default 8. They point at kBlockModes as plain entries. The function block has the same four records but points them at runs (`.runs`/`.runCount`) over the block modes. So the same record exists in three blocks with two different ways of naming the modes.

The shared header already holds records that are identical in every block, such as kBlockTag, kBlockStrategy and kBlockAlertKey. What is missing is a way to build a record that differs only in the block's own values. For the block object, that value is the single enumerator. Its value is also the index, so maxIndex can be read from the entry instead of typed by hand. The function takes a reference to a one-element array, so a block that lists two objects fails to compile. For the modes, I put the four base records in the header without any modes attached. A small constexpr template copies a base record and attaches the block's run array, with a static_assert that the count fits the 8-bit runCount. I do this rather than keep the physical block on `.entries`. With runs everywhere, each block describes its modes the same way, and the physical block is just a single run covering all of kBlockModes.

There are edge cases to check. Moving the physical block from entries to one full-length run assumes the library treats a run over the whole table the same as the table given as entries. That must hold for the enumerated records and for the bit-enumerated permitted mode. I still need to confirm it in the code that reads runs. Deriving maxIndex from the entry's value is only correct if the physical block's one object has value 1. The function block's must have 2 and the transducer's 3, matching today's hand-written indices. I have to check each table's value, because the helper no longer repeats the number. The old block-object records set no default, and the helper sets none either.

The same rewrite applies to the function block's object and mode records and to the transducer block's object record. The header comment should say that it now also builds the per-block records. I should also look for any other block or file that declares these records by hand.

The test should pin down that nothing the host sees has moved. For every variable in the table, it should check type, class, handling, label, help, maxIndex, default and the enumerators (or bits) it offers. In particular, the physical block's modes must still list all five block modes, and the function block's must list AUTO, MAN and O/S. Each block object must still report its own code and index. The variable-table test can build each variable through the host's request path, record the trace, and compare it. That catches any difference between the old entries and the new single run.